A change that books its own transfer, such as a record window's rewrite that gives an asset a new department or a card change, reads the clock once when it is saved. Posting the transfer then reads the clock again. Near midnight the two readings can fall on different days, so the move is entered on one day and posted, or its use rows ended and started, on the next. The move should be posted at the moment the change was booked.

Today postTransfer locks the transfer row and its cards and checks that every asset still stands in the out department. It then computes its Stamp through moveStamp, which takes only a query for the DAXXID and the number. I expect moveStamp reads the time itself, probably through stampNow. That makes it a second, independent reading of the clock from the one the calling change already took. My plan is to give postTransfer an optional `const Stamp *at`, defaulting to nullptr, and pass `at ? *at : stampNow(db)` into moveStamp. Callers that book their own move hand over the moment they read. The SP_SB_DBDSH0 path keeps reading the clock afresh. A pointer with a null default leaves existing callers untouched. I would rather not overload postTransfer or make every caller compute a stamp.

moveStamp has to change to take the stamp as its second argument, after the connection, and its other callers need a look. The header needs a forward declaration of ProcedureKit::Stamp. The record-save and card-change paths must pass their stamp. A test should check that the move's DBLRRQ and DBSPRQ are equal, and that the department's use start (KSQYRQ) matches the posted date, not simply today.